The test sources do not follow the project's automatic code formatting. Stream chains of test-data rows, string-literal concatenations and a few declarations are wrapped by hand in ways the formatter would lay out differently. Each time someone runs the formatter on these files, unrelated layout churn lands in their change, and any formatting check fails. I want this test file, and the other test files, brought in line with the formatter's output. No test row, expected value or assertion may change meaning. After that, formatting becomes a no-op and later diffs show only real edits.

The data functions in this test class build their tables with long `QTest::newRow(...) << ... << ...` chains. Some of them were wrapped by hand at points the formatter would not choose. The "quatre lignes" row and the "dossier fermé, lecture seule" row are split across two lines even though they fit within the line length the formatter allows. The "deuxième ligne sans fin", "40 caractères cités", "41 caractères, 40 cités" and "disque plein à la synchronisation" rows are the opposite case. There the row name and the first operand share a line, and the rest trails under a deep alignment. The formatter wants the name on its own line and the operands on an indented continuation line. So this is purely a layout problem. What I want is for running the formatter to change nothing afterwards.

The simplest route is to run the formatter over the file and accept what it produces, not to hand-edit toward a guessed style. Hand-editing would drift again the next time someone formats. The other test files have the same problem: hand-wrapped `<<` chains, a `template<class F>` on its own line, `+` placed at line starts, and array initialisers without column alignment. They get the same treatment, so the whole test tree is consistent in one pass.

A few outputs need a semantic check rather than trust. The first is the adjacent literals in the Ctrl-Z rows, such as `"150\r\n12\x1a" "0\r\n100\r\n"`. The formatter puts the second literal on its own line. That is fine, and the split itself is important. A hex escape greedily consumes following hex digits, so a single literal `"\x1a0"` would not mean Ctrl-Z followed by '0'. The two literals must stay separate tokens, and the formatter keeps them separate. The same holds for `"1\r\n2\x1A" "2\r\n3\r\n"` and `"12\x1A" "34\r\n"` elsewhere.

The second is `struct stat avant{};` and `struct stat apres{};`, plus `st{}` in another file. The formatter treats these like a struct body and puts the braces on their own lines. That looks odd, but it is still the same declaration of a value-initialised `stat` variable with an empty brace initialiser. It does not define a new type. The `::stat("Prix", &avant)` calls that follow still compile and behave the same. I could rewrite them as `struct stat avant = {};` to dodge the awkward layout, but that is a code change made to please the formatter. I'd rather keep this pass strictly mechanical.

I also check that no string content moves. The expected messages containing "…" and accented letters must keep their exact bytes, and so must the `QString(39, u'9')` and `QString(40, u'9')` sizes and the `QList<int>` expectations. Only whitespace and line breaks should differ. A careful read of each reflowed row confirms that the operand order in every `<<` chain is unchanged. QTest matches operands to columns by position, so a reordering would silently misassign data.

For verification, the existing tests are the pin. Every data row should keep its name and values, and the suite should pass exactly as before, because no behaviour changes. The second check is idempotence. Running the formatter again over these files must produce no further edits. That is the property the task asks for, and it is what keeps future changes free of layout noise.